Looking up a font file through fontconfig currently initializes the library's global configuration and leaves it, with all its loaded font data, alive for the rest of the process. We need fontconfig only once, to find the file. The lookup should release everything it loads when it finishes.

Right now FindFontFile calls FcInit, which builds fontconfig's default global configuration. It then passes nullptr to FcConfigSubstitute and FcFontMatch, so both use that global configuration. Nothing ever tears it down. The parsed configuration and the scanned font set therefore stay resident for the process lifetime, even though the only thing the code wants is a single FC_FILE string. I'll create a private configuration with FcInitLoadConfigAndFonts and pass it explicitly to both the substitute and match calls. Then I'll destroy it right after the parsed pattern is freed, once FcFontMatch has returned. Calling FcFini instead would also tear down global state that other code in the process may rely on, so a private configuration is the more contained choice.

The early returns need care. If FcInitLoadConfigAndFonts returns null, there is nothing to free. If FcNameParse fails, the configuration must be destroyed before returning false. The match pattern is independent of the configuration, so reading FC_FILE from it after FcConfigDestroy should still be valid, and it is freed as before. A test should check that a known font name still resolves to a path and that an unparsable name returns false.